Several end-to-end tests take the MIME oracle script and the public message corpora from a sibling shared directory outside the repository. When that directory is missing, they skip quietly, so a checkout or CI run can look green while the real read-back comparisons never run. The tests should find the oracle and the test corpora inside this repository, under its own tests tree. If the oracle or the corpus is missing, the test should fail loudly and tell the developer how to get it: the dependency installer sets up the checkers, and tests/data holds the test files.

Right now this writer job test builds `kOracle` from `kSourceDir` plus "../shared/tools/mime-oracle.py". `WriteSampleFolders` looks for the python-email corpus under "../shared/testdata/python-email". Both paths point outside the source tree. `WrittenNotesReadBackEqualToTheirSources` and `TheSampleMailAndTheCorpusReadBackEqualToTheirSources` call `GTEST_SKIP()` when the oracle is absent. The root cause is that the test depends on a layout the repository does not control. The skip then hides that dependency, so the most valuable comparisons can silently turn into no-ops.

I am moving the paths into the repo: the oracle to tests/peers/mime_oracle.py and the corpus to tests/data/python-email. I am also turning the oracle skips into `FAIL()`, with a message that points at scripts/install-deps.sh and tests/data. I could keep the skips and only fix the paths, but then a broken install would still pass unnoticed. Failing is the point. In `WriteSampleFolders` I am leaving the corpus-missing branch as it is: it prints a note and falls back to the sample mail. That helper only seeds folders, and the test that leans on the corpus still has the oracle check as its gate. The same oracle and corpus paths appear in the driver, MAPI eml, MAPI write, GroupWise and Express tests, so each needs the same path change and the same FAIL wording. The msgreader check in the MAPI eml test should become a failure as well. Any other reference to ../shared probably needs a look too.

After the change, the two oracle-dependent tests must fail with the install hint when tests/peers/mime_oracle.py is gone, and run the full comparison when it is present. The corpus copy in `WriteSampleFolders` must pick up files from tests/data/python-email. The rest of each test body stays as it is.